Grey pictures with fewer than 256 levels, and bilevel pictures, should be saved as they look on screen: their levels spread over 0 to 255, not stored raw and nearly black. The PNG writer has its own copy of this rule and misses bilevel pictures. JPEG needs the same behaviour, and the two writers should agree.

Today the PNG writer builds the level table inline after `save_begin`. It checks `ctx->type == PIXEL_GREY` and `ctx->colour_used` between 2 and 255, and maps v to min(v, top) × 255 / top. It reads the count from the context rather than from the picture. It does not check component depth. It never handles a bilevel picture fetched a byte a pixel, so those probably come out as 0 and 1, near black. The JPEG writer now needs the same table, so a second copy would drift.

I am moving the rule into the save code as one shared routine. It reads `ctx->picture`, and it returns without touching anything when the picture is missing. It maps bilevel 0 to 0 and any non-zero value to 255. It spreads grey only when the count is between 2 and 255 and the depth is at most 8 bits. Only when it fills a table does it install it as `ctx->remap`. The PNG writer keeps its `PIXEL_GREY` guard and its `w->levels` storage, whose lifetime already covers the row writing. JPEG clears `remap` after `save_end` because its table lives on the stack. Tests should check that 16-level grey 15 reads back near 255 and 3 near 51, and that bilevel set bits come back white, for both formats.